The stored cloud password is sealed on disk, but once the app knows it, the password can still appear verbatim in any log line that happens to include it. Once the credential is known, logs should hide it and keep the rest of the line intact.

Today ZTAppStorage seals the user's password under the install's key and keeps it apart from the JSON record. Nothing stops the plain value from reaching the logger, though. A log call that formats it, for example an error mentioning a login attempt, writes it out as is. The fix belongs where the password first becomes known in memory. There are three such points: writeUserInfo when a non-empty password arrives, loadUserLocked after a successful unseal, and the legacy path that lifts a plaintext password from older JSON. At each point I register the value with the log layer through platform::log::add_secret, so every sink sees it blanked. Scrubbing at every call site would miss future log lines, which is why I don't do that.

Empty passwords must not be registered, because an empty secret could match everywhere. The writeUserInfo branch only runs when the password is non-empty. The legacy path needs its own emptiness check. The test attaches a sink and logs a line holding the digest. It checks that the surrounding text survives and that the digest does not appear. The sink is removed afterward.